Pattern matching that ignores letter case works on the case-folded text rather than on the characters the user typed. Because of this, "?" and bracket lists can take half of a character's fold. "Straße" fails "stra?e" but passes "stra??e", "ß" passes "[a-z][a-z]", and the ligature in "ﬁle" matches "f*". A text that starts with U+FEFF also loses that character when read, so it compares equal to the same text without it. Matching should count whole characters as typed, and a literal should match only whole characters whose folds together equal it. Every input character, including a leading U+FEFF, should count.

Today `PreparedPattern::matches` folds the whole text with `foldCase`, turns it into a flat `u32string` (or a lowered `std::string` for ASCII), and runs the compiled pattern over that. `matchTokens` steps one folded code point at a time. So "?" takes one unit of the fold, not one character. `matchPieces` finds literal pieces anywhere in the fold, so a piece can start or end in the middle of ß's "ss". Classes make it worse: a non-negated class with multi-character runs reaches p + run.size() along the folded text, and `classTakes` tests a single folded unit. That is why "ß" passes "[a-z][a-z]". The root cause is that the positions are fold positions and nothing records where each character's fold begins.

I want the matcher to see a subject that keeps both views: the folded string, plus, only when some character folds to more than one code point, the offset where each character's fold starts. I also need the characters as typed when the pattern uses a digit or a list. Character positions then drive `matchTokens`. "?" and a class take one character. A class compares the character's whole fold: a single-code-point fold against the class text, a longer fold against the stored runs. A literal advances over the characters whose folds end exactly where the literal ends. `matchPieces` stays a substring search, but each piece has to begin and end on a fold boundary. When a piece lands on a bad offset, I search again from the next offset instead of giving up. A binary search over the starts answers the boundary question. Folding the string once and reading it one for one would be cheaper, but it cannot say where each fold ends, so I refold character by character only when the folded length differs from the code point count. Folding never drops a character, so equal lengths mean one for one. ASCII keeps its fast path: lowered bytes, no starts, no separate characters.

Ranges need care. A range is tested against the typed character and its simple upper and lower case. I also test the fold itself when it is a single code point that differs from the character, so the Kelvin sign falls in "[a-z]" through k. For ASCII, `inRange` can do the case mapping by hand rather than call `QChar`. The digit test now looks at the typed character.

The U+FEFF problem comes from `QString::fromUtf8` taking a leading U+FEFF for a byte order mark. I'll count any leading EF BB BF triples, decode the rest, and put the same number of U+FEFF characters back in front. `fromUtf32` is already built by hand for the same reason. `utf32` should take a `QStringView` and pair surrogates itself, mapping a lone surrogate to U+FFFD as `toUcs4` does. That drops the intermediate `QList` and its include.

Edge cases: a literal that runs off the end of the fold, or stops part way through a character's fold, must give no position. A negated class must reject a multi-character fold that matches one of its runs. A supplementary-plane character is one character. A combining mark after a letter is a character of its own, so "I\u0307zmir" needs "??zmir". The capital sharp s folds as ß does and must fall in "[ß]", while "strasse" must not match "stra[ß]e".

Tests should pin the cases from the task: "stra?e" against "Straße" but not "STRASSE", "stra??e" the other way round, "ß" not in "[a-z]" or "[a-z][a-z]", "ﬁle" matching "?le" and "file" but not "f*", "*s" failing on "Maß" while "*ss" passes, "*strasse*" passing on "Straße" while "stras*" fails, and supplementary letters matched across case. They should also cover a leading U+FEFF in both pattern matching and `compareNoCase`. The test helper that builds texts then has to keep a leading U+FEFF itself, or those cases test nothing.